The grouped path of StretchToDib does not always agree with reference::Scale. It goes wrong when many source rows fold into each output row, such as 200 rows into 9, and when a pair of taps carries the heaviest weights the grouped sums allow, such as 255 columns into 128. Results should match the reference in these cases, and uniform black or white pictures should keep their value.

The grouped scaler sums taps in groups instead of weighting each sample on its own. I suspect two weak spots. First, the vertical pass probably keeps partial row sums in a ring. When one output row draws on many source rows, as with 200 into 9, rows that are still needed may get overwritten before they are used. Summing each contributing row one after the other avoids that, and it costs little. Second, shrinking 255 into 128 gives pairs weighted 128 and 128. With samples of 0 or 255, the pair sum plus rounding sits at the very top of the intermediate range. I need to check that range and the final shift so uniform 0 and 255 come back unchanged and do not wrap or clamp. Both fixes live in the scaler itself, not in this test file.

For tests, I am adding {130, 200, 100, 9} to the grouped size cases so the existing ScaleSizeTest covers the deep vertical fold. A separate test scales uniform 0 and uniform 255 pictures from 255×4 to 128×2 and expects every sample to keep its value. It also scales a 0/255 stripe picture at the same size and expects an exact match with reference::Scale.